When the gateway drops the connection, for example because TWS's socket port was changed, the session ends with a bare "connection lost" status. The gateway's explanation, which names the new port, is thrown away. The lost status should carry that reason so the trader knows where to reconnect.

A new event kind is joining the BrokerEvent variant to carry the gateway's reason for dropping the connection. In this file, state application and the section mapping both dispatch over every variant, so each needs an overload for it. I follow the pattern already used for Heartbeat and GatewayLink. The apply overload returns false because nothing in AppState changes. sections_changed_by maps the event to kNone because no section is touched. The reason is not stored in AppState. It belongs to the pump's lost-session status, where a held drop_reason_ is formatted after kStatusConnectionLost. The debug text also needs its own branch, or its static_assert fails.

Tests should check two things. First, applying the event leaves the state unchanged and reports kNone. Second, when the stream ends without a stop after this event, the lost status includes the reason. With no reason, the plain kStatusConnectionLost stays. A requested stop still ends quietly, with no lost status.